The plain-OpenGL comparison scene is unfair to the engine. Its baseline changes depending on whether an engine scene ran earlier in the same process, because the heap tuning the engine's GL device applies for the software driver is missing when the plain scene runs alone. The plain scene should get the same heap setup, so its floor is stable and comparable.

Today the GL backend has a file-local helper in an anonymous namespace, KeepDriverMemory. It calls mallopt to fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. That way a software driver's multi-megabyte per-frame blocks stay in the heap from the first frame on, instead of being mapped, unmapped and trimmed while glibc's adaptive thresholds catch up. PlainScene creates its own window and context and never calls the helper. So if it runs first, its early frames pay that churn. If an engine scene ran before it, the thresholds are already set. Either way, the baseline is skewed.

I won't copy the mallopt calls into the benchmark. Instead I'll move the helper into its own platform/gfx/DriverMemory header and source, so both the backend and PlainScene call one definition and the numbers can't drift apart. The malloc.h include moves out of GlBackend along with it. The new file's build wiring probably needs a look too. PlainScene should call the helper right after confirming the window exists and before creating the context, so the thresholds are in place before the driver allocates anything. Calling it twice is harmless, because mallopt just sets the same values again. A test could check that the scene's first-frame cost is similar whether it runs alone or after an engine scene.